The CSV export writer carries leftovers: a stored pointer to the column list that nothing reads, and includes for headers it no longer uses. Tidy it up so the writer keeps only the state it needs and depends only on what it uses.

TCsvWriter::Begin stores the address of the caller's column vector in a Columns member. Begin already writes the header from its own `columns` argument, and the rest of the writer seems to work from Labels, Out and Converted. A pointer into caller-owned data that outlives Begin is a trap for later edits. The file also includes <cmath>, errors.h and langtext.h, which probably date from number formatting or error messages that no longer live here. The other export work going on, with label cutting and string-width checks in the ReadStat writer, is separate and needs nothing from this file.

I'll drop the Columns member and its assignment, and remove the three includes. I'll keep charconv, cp1250.h and fdio.h, since conversion and writing still use them. Before removing anything, I'll search the whole file for Columns and for any std:: math call, thrown error type or LangText use. The compiler will catch anything I miss. Behaviour doesn't change, so the existing CSV export tests should pass unchanged.